Folding plain header text and dot-stuffing a message body miscompute their output size for very large inputs. FoldPlain computes the room it needs in an int. At a small width, a long text pushes that figure past INT_MAX before anything is checked. AppendDotStuffed adds the input length, the stuffed dots and the bytes already held with no bound at all. Either call should refuse such an input with the out-of-memory status and leave the string exactly as it was, rather than allocate a wrong size or write past one. The header tests should also check every Set call they make.

FoldPlain reserves room for a fold at every width bytes. It does this by resizing a scratch ByteString to (length / width + 1) * 3 + length + 1, computed in int. With length near 1 << 29 at width 1, or about 860 million at width 2, that product no longer fits an int. Signed overflow is undefined, and in practice it can wrap to a small positive number. The loop then writes far past the block it got. Even at width 100 or width 1 << 30, a length near INT_MAX is already past the limit once the fold room is added to "+ length + 1".

AppendDotStuffed has a similar gap. It sizes its buffer from length plus CountLineStartDots plus a little slack, also in int, and takes no account of what the HeaderText already holds. The appended result can therefore exceed what a string can carry.

The fix I want is to compute each size in int64_t and compare it with INT_MAX before calling Resize. When the size is too big, the function returns kStatusNoMemory and leaves the receiver untouched.

I could instead rely on Resize to reject a huge request, but that does not work here. Resize takes an int, so by the time it sees the value the overflow has already happened. The check has to happen at the point where the arithmetic is done.

For dot-stuffing, the order of checks matters. CountLineStartDots reads every byte. A first check on length plus Length() therefore runs before any counting. Only after that passes do I count the dots and check again with them included.

While I am in CountLineStartDots, I am making it tolerate a null pointer or a non-positive length, and having it jump between dots with memchr instead of testing byte by byte. For AppendEncodedWords and AppendDotStuffed, the early-return statuses become kStatusOk instead of a bare 0. Resize failures go through TORNELL_TRY instead of the hand-written status checks.

StringList has the same int-overflow problem in AppendToLast, so I am widening that addition too and refusing totals past INT_MAX. Other callers that ignore a Resize or Format result still need a look. The date-time formatter's test, for instance, now expects a failed growth to be reported rather than to produce a shorter date.

The test needs a pointer to INT_MAX bytes that the code may never touch. Reading those bytes would itself show that a check came too late. A PROT_NONE anonymous mmap with MAP_NORESERVE gives exactly that: any read faults, and the reservation costs nothing. If the address space cannot be reserved, the test should skip rather than fail.

Against that span, the test should call FoldPlain with cases whose room passes INT_MAX: (1 << 29, 1), (860000000, 2), (INT_MAX, 100) and (INT_MAX - 1, 1 << 30). Each must return kStatusNoMemory, and the prior "kept" contents must remain. AppendDotStuffed on a string holding "abc" with length INT_MAX - 2 must likewise be refused and leave "abc" intact. That case pins down that the held bytes count toward the limit. Alongside this, the existing tests should assert that Set returns 0 wherever they call it.